The QML GUI tests each repeat the same setup: load an inline scene, create its root item, put it in a QQuickView, show it and wait for it to be active. The ListKeys and FocusVisibility fixtures carry identical copies of this. Move it to one shared place so the fixtures stay short and consistent, and so a failure still says why the scene did not come up.

ListKeysTest::SetUp adds the qrc import path, builds a QQmlComponent from kScene under the qrc:/test/ListKeysScene.qml URL, and asserts that it is ready. It then creates the root, hands it to the view with setContent, shows and activates the view, and asserts that qWaitForWindowActive succeeds. FocusVisibilityTest does the same with FocusScene.qml. I want one helper in the qmltest namespace next to findItem. It takes the view, the scene, the URL and an out QString, and returns the root item or null.

A helper cannot use ASSERT_TRUE to stop the fixture, so it reports failure through the return value. It writes component.errorString() when creation gives no item, and a fixed message when the window never becomes active. The caller then asserts on the root and streams the error. That keeps the diagnostic text, though the separate isReady check goes away and a failed create now stands in for it. Both fixtures drop their QQmlComponent and QQmlEngine includes and pick up QmlTestSupport.h. The existing ListKeys and focus tests are enough to confirm that the behaviour is unchanged.